The header only offers a one-way conversion from Windows-1252 to UTF-8. Text that was loaded from a legacy file therefore cannot be written back in that encoding. A reverse conversion is wanted, and characters that Windows-1252 cannot hold should come out as '?'.

The promise made by the file-replacing routine is also too vague. It should state exactly how it handles:
- names at the 255-byte limit
- mode and owner
- new files
- links
- read-only files
- things that are not regular files
- what is left behind on failure

windows1252ToUtf8 decodes through a table of the 32 characters for bytes 0x80..0x9F, and that table is local to the function. The reverse direction needs the same table. I move it into an anonymous namespace so utf8ToWindows1252 can share it.

The reverse function takes code points below 0x80, and from 0xA0 to 0xFF, straight through as bytes. For anything else it searches the table. The five U+FFFD entries must never match, so a real U+FFFD becomes '?' rather than an unused byte. Every other character that is not found also becomes '?'.

The existing comment on replaceCrLfLines only says: temp name, flush, rename, keeps permissions, and that failure leaves the old file and no temp file. I rewrite it to spell out the contract:
- The temporary name is short, so a 255-byte name still gets one.
- The file is synced to disk before the rename.
- Mode and owner carry over.
- A new file follows the umask.
- A symlink's target is replaced, not the link.
- A file with no write bit or not writable for the user is refused.
- A directory is refused.
- Failure leaves the old file and no temp file.

Whether the owner really carries over needs a look in the implementation.

The tests should pin these cases down:
- modes 0600, 0640 and 0444/0400 (the read-only ones are refused and keep their old content)
- names of 255 and 251 bytes
- a new file getting 0644 under umask 022
- a link that stays a link
- a folder of that name and a missing folder both failing
- no ".qb-neu-" leftovers afterwards

There should also be a round trip through both Windows-1252 directions.